Error dialogs in the login flow (wrong password, unreachable server, a failed exchange step) and in other windows are not reliably kept on top of the window they belong to. They can fall behind the login window or the password prompt. Every such error, and every confirmation question, should open on top of the window that raised it. Failures should also be written to the log only once, not twice.

In the login flow tests I already check each error dialog's title, text and secondary text. I do not check whether the dialog has a transient parent. Today a login error can probably open as a free-floating window. That can put it behind the login window or the password prompt that stays open after a wrong password. The underlying need is that the code that shows errors must always pass the window in charge as parent. It should not rely on a default or a global top-level window. The cases differ in which window that is. After a wrong password the prompt stays, so the error belongs on top of it. An unreachable server has no prompt at all, so the error sits on the login window. Exchange-step failures close the prompt first, so the login window is the parent there too.

The related work elsewhere has the same shape. The workspace chooser, shelf, admin questions and workspace tab all get a parent. Logging also moves into the request wrappers so a failure is written once. I will pin this down by asserting has_transient_parent on the dialog in each login test: the wrong-password case, the refused connection and every exchange-failure case. The first two assertions carry a message naming the window they should sit over; the exchange-failure assertion carries the case's name. I will leave the existing checks on title, text and prompt state as they are.